A replay of a recorded mapping drive does not always take the same points as the live mapping did. The recording also holds rows from before the mapping started. The replay reads cell values from the current map rather than the ones the ECU reported. The acquisition history carries over across a reset. Live mapping and replay should judge alike, so that a recording can reproduce and explain what the live mapping did.

Today `ReadValues` writes every record to the mapping log whenever a log is open, even when `car_.MAPPATURA_ATTIVA` is off. The recording therefore starts before the mapping does. `FilteredAcquisition::Reset` clears the samples and counts but, per its comment, keeps the drive's history: `previous_` and the crossing and opening times. The live run and the replay, which begins fresh, so start from different states. I will write rows only while the mapping runs. I will also make `Reset` clear the whole history, and have the replay read the logged `cell_value` column instead of looking up `map`'s cell.

To check the two against each other I also want the live tick to carry the averaged point. So `Acquire` copies `outcome.point` into `tick.point` next to `pointAdded`, and `Point` gains the time it was taken. A test should record a live session, replay it, and expect identical points and timestamps. A second test should confirm that no rows are written while mapping is inactive.